Redaction leaves secrets and SQL signatures visible when several occur on the same line. It replaces only what a scan would report for that line, so a second or later key on the line stays in the clear. Every match on every line should be replaced, both in the CLI and in the Python binding.

Today run_redaction gives scanner_finder the same LineScanner a scan uses. A scan reports the leftmost match of each secret rule on a line and one SQL signature per line, because that is enough to flag the line. For redaction that is not enough: in a line with five AWS key IDs only the first is replaced. The fix is to give redaction its own scanner, built from scanner.sets() with each RuleSet's reporting set to LineReporting::kEveryMatch. I would rather not change how a normal scan reports, because scan output should stay as it is. Copying the sets and building a second scanner is cheap, and it is clearer than adding a mode flag to the finder.

The Python NativeLineScanner redacts with its own scanner_, so it needs a redaction_scanner_ member built the same way. I'll expose the helper in the header for that. A CLI test should check that every key on a line with five AWS keys is replaced, and every DROP TABLE on a line with five of them.